The status menu titles each recent copy with its raw represented text. A copy made only of whitespace, or text with a long run of leading spaces, shows up as a blank or unreadable entry. Each entry should say what the copy is, the same way the history list does.

In menuNeedsUpdate I build each item's QAction title from menuTitle(item.dataProvider()->representedText()). That works for ordinary text, but a copy of "  \n " or a single tab turns into an empty-looking entry after menuTitle flattens it. Thirty spaces followed by "indented" probably gets cut at twenty characters before any visible word appears. The HUD cell in the history view has the same trouble. Both should use one shared helper, listTitleText in PBItemRecordConversion, which calls titleText and marks listed text of at least kListTextLength as only the start of the copy. Notes are the exception and always count as whole text.

I call that helper here instead of adding special cases to menuTitle, so the two views cannot drift apart. The classifier change that moves the ignore-whitespace check to processItem is not what lets these copies reach the menu when that setting is off. The test should launch with a blank multi-line copy, an indented copy and a tab, and expect the entries "1 tab", "indented" and "Whitespace (2 lines)".